Renters' document photos and owners' car document photos live under "/upload/auth/" in the sandbox server, and today any request for such a path gets the picture back. These photos should reach only the user they belong to, on a properly signed API request that carries that user's token. Everyone else should get the same 404 whether or not the picture exists. The demo document pictures shipped in the web folder should follow the same rule. Uploaded pictures should also survive in a folder the operator can choose, rather than inside the sandbox state.

Right now `Uploads` is a plain member that stores pictures in the sandbox state through `keepIn(*state)`. Its `find` returns only the bytes. The `/upload/.*` GET route serves whatever it finds, typed by `pictureType` and falling back to octet-stream. Nothing records who uploaded a picture, so a request-time check has nothing to compare the caller against. `Uploads` therefore has to become something that returns a `Picture` with both `content` and `owner`. I make it a `unique_ptr` built in `openState` over a directory: `options.uploadsDir` if it is set, otherwise "uploads" inside the state folder. When the state is cleared, that default folder goes too, but I leave an operator-chosen directory alone. `RouteSettings` gets `uploads.get()`, and `stop()` resets uploads after the api and before cars and accounts, in keeping with the reverse of construction order.

The route handler is the wrong place for the owner check. The comment there says files of the web folder come first, and the demo pictures sit in the web folder under "upload/auth", so they would be served before the route is ever reached. The check belongs in the handler that runs ahead of routing, right after the 411 check. It runs before the per-request pages and the static files. Any path under "/upload/auth/" is handled there and never falls through.

Matching the prefix on the raw path is not enough. The file handlers collapse empty steps, "." and "..", so "/upload//auth/x" or "/upload/x/../auth/y" would reach the same file while missing a naive prefix test. I normalise the path into steps the way the file handlers read it, with ".." popping one step and never going above the root. I only claim the request if at least three steps remain and the first two are "upload" and "auth". The lookup then uses the rebuilt path.

Once a path is claimed, every refusal is a 404: a method other than GET or HEAD, a request that `api->signedUser` does not accept, a missing picture, or a picture with another owner. The token may come as a "token" header, which I copy into the request params, or as the usual query field. For the demo pictures, if `find` has nothing and the path is exactly one file deep, a name matching "demo-<digits>-…" is read from `dataDir/web/upload/auth`. The digits are taken as the owner's id. A successful answer carries "Cache-Control: private, no-store", so shared caches do not keep a copy. Both it and the public route use `servedPictureType` for the content type, which probably keeps the octet-stream fallback of the old code.

Other parts move along with this. The new includes are algorithm, regex and vector. `signedUser` has to be reachable from the server. The places that store an uploaded picture need to pass an owner. I still need to check how they pick the user id so that it compares equal to what `signedUser` returns.

Tests should cover these cases:
- the owner's signed GET with a token header returns 200 and the no-store header, and the same works with the token as a query field;
- another user's signed request, an unsigned request, and a POST all get 404;
- dot-segment and double-slash forms of an auth path are refused the same way;
- a demo picture is served only to the user whose id is in its name;
- a non-auth upload is still public;
- pictures survive a restart when an uploads directory is configured.